The workbench frame is still named TDefDeviceWorkFrame and sits under workbench/. The shell helpers live there or under app/, and settings sit under app/settings. That layout makes it hard to see what belongs where. The frame and helpers need clearer names and homes, and every test that reaches into the main form has to keep compiling and passing.

This test drives the main form through a door-station simulation. On the first 0xC0 command it posts a NewDeviceEvent and calls ShowProgress(1) on the frame it gets from FForm->DefDeviceWorkFrame(). The frame class is being renamed to TWorkbenchFrame and moved into frame/workbenchframe.h. The main form's accessor becomes WorkbenchFrame(). The operation gate moves to shell/ and settings to settings/. Nothing in this test uses any old name except through includes and that one accessor call, so I only have to repoint the includes and switch to WorkbenchFrame(). I am not keeping an alias for the old accessor, because it would leave two names for one thing.

The frame keeps the objectName "DefDeviceWorkFrame", and the main form test still compares against that string. Lookups by name should therefore still work. The test's point stays the same: a new-device event that arrives mid-operation is held until the operation ends and is then handled once. The UI checker test and the main form tests need the same include and accessor update. Other includes of the old paths probably need a search too.